Two benchmark files each keep their own copy of the row-stepping helper and of the month and year bill-date spans, and the copies have already drifted: only one copy accepts missing bounds. I want one shared version in the sales bench header, so the benchmarks stay consistent.

Today the sales bench header gives the benchmarks `prep`, `must`, `SalesStore` and `store()`. Each of two benchmark files defines its own `step_all`, `Period`, `kMonth` and `kYear`. In one file `step_all` always binds ?2 and ?3. In the other, `from` and `to` default to null and are bound only when given. I take the more general form and make it an inline function in the header next to the store, so callers that pass both bounds behave as before and callers that query by branch alone keep working. The constants become inline const so they can live in a header that several translation units include. Because the helper calls `benchmark::DoNotOptimize`, the header needs to include benchmark/benchmark.h.

Both files then pull the shared names in with using-declarations and drop their local copies. Each file should probably be checked for a remaining local name that would clash, since the header is included everywhere. There is no separate test. The benchmarks should build, and their row counts for the month and year periods should stay the same.